Encoding one code point as UTF-8 is available only inside the script-text decoding code. Other harness code, probably the new messages that show how a backslash appears under a script's code page, needs it too. It should be shared, not copied.

Today `appendUtf8` is a helper private to the file that decodes script text, where it turns UTF-16 after a byte order mark into UTF-8. Code points below 0x80 go out as one byte. Otherwise it picks a length of 2, 3 or 4 by the 0x800 and 0x10000 thresholds. It fills the continuation bytes six bits at a time from the end, then sets the lead byte from the `kLead` table. It is the natural inverse of `firstUtf8Character` in the shared text utilities, so I move it there, right after that function, and declare it in the text header. Copying it again would leave two encoders that could drift apart. The body stays as it is.

It does not check for values above U+10FFFF. Beyond 0x1FFFFF, the four-byte lead would take stray bits. So the header comment states that precondition rather than adding a check the current callers don't need. The decoding file drops its copy and relies on the text header, which it probably already includes. A test should round-trip the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `firstUtf8Character`. It should also confirm that UTF-16 script decoding gives the same output as before.